When a downloaded update package cannot be given its final name in the downloads folder, for example because a folder of that name already exists, the updater should tell the user that the package could not be saved. It should not open anything or quit, should leave no partial work file behind, and should not touch the folder that is in the way.

The updater writes the transfer to a work file and, once the whole package has arrived, moves it onto the final name. An earlier test already covers a complete package replacing an earlier one only after it has arrived. If that final rename fails because a directory holds the name, the failure has to be caught at that point. Otherwise the updater probably goes on to open the package and quit, or leaves the work file lying around. The fix belongs in the finishing step. I want to report through the same modal message path the other errors use, with text beginning "The update package could not be saved as " and then the name. I also need to remove the work file and leave the obstacle alone, rather than trying to delete or overwrite it, since it may be the user's folder.

The test serves kPackage, creates a directory named pkg.deb in downloads, and presses Return. It waits for the window to hide, then expects exactly one message with that prefix. It also expects nothing to be opened and no quit. Finally, the downloads folder should contain only the folder, which leftIn reports as "<folder>". That last check pins down both that the work file was cleaned up and that the directory survived.